A memory sort back-end does not own its name for the whole life of the sort. Clear leaves the name's lock held, so a new sort of the same name stays refused until the back-end is destroyed. Initialize starts a sort even when the lock cannot be taken for a reason other than another live sort, and only fails later, at the first spill. Calling Initialize again on a running back-end does not end the earlier sort. I want a sort to hold its name from start to end, to release it on Clear just as on destruction, and to refuse, with a log entry, when it cannot hold it.

Today MemorySortIO::Initialize runs the shared SortIO::Initialize and then TakeNameLock, but it refuses only on kHeldByAnother. A kNotTaken outcome, such as a failed allocation, a directory that cannot be made, or an entry at the lock's name that cannot act as a lock, lets the sort start without its name. It finds out only when Spill calls TakeNameLock again. TakeNameLock itself does the whole job inline: it makes the lock object, creates the directory, takes the lock, removes stale files and logs. Clear drops the records and any spilled back-end, but it never releases the lock, so the name stays held until destruction.

The fix is to treat the lock as the sort's lifetime. Initialize must get kTaken or fail. On failure it clears `initialised`, because the shared Initialize has already stored state. Clear frees the name. InsertRecord after a Clear takes the name again before it appends, since that record starts a new sort. Re-initializing a back-end that still runs a sort (it holds the name, is persisted, or has a fileSortIO) clears it first, as destruction would. I check the arguments with SortIO::Acceptable before that Clear. Otherwise a bad name or value size would tear down a running sort and then fail anyway.

I move the taking logic into FileSortIO::TakeName rather than keeping a copy here. The file back-end now takes its own lock when used alone. Stale-file removal can now refuse: it keeps links, directories and FIFOs under a file's name, and it refuses when the directory cannot be listed. One helper then decides the outcome and does the logging for both back-ends. MemorySortIO::TakeNameLock reduces to three steps. It returns kTaken if HoldsName() is already true. It returns kNotTaken if the sort is not initialised, so an insert into a back-end that was never initialised, or was refused, cannot take a name. Otherwise it delegates.

Spill needs reordering. FileSortIO::Initialize now takes the lock itself unless one has been shared with it. So I call ShareNameLock before Initialize, not after; otherwise the file back-end would probably try to take the lock the memory back-end already holds and be refused. If its Initialize fails, I detach the lock with ShareNameLock(nullptr) before the failed back-end is destroyed. Its Clear would otherwise release the name this sort still owns.

Clear has to respect a handed-over back-end. SetFileSortIO can give the facade a file back-end that shares nameLock and outlives this one. After fileSortIO.reset(), if use_count() is 1, this object is the only owner and I call Release. If anything else still shares the lock, a back-end is still working on those files, so I only drop my reference. A new sort here then makes a fresh lock, which is refused until the other one ends. A null nameLock has use_count 0 and falls into the reset branch harmlessly. The includes for DbgLogger and CZoDirectory are no longer needed here once the logic moves out.

Tests should cover these cases:
- After Clear, a second back-end of the same name and directory can Initialize.
- Initialize fails, and stays uninitialised, when an entry at the lock's name cannot serve as a lock.
- Inserting after Clear takes the name again, and inserting is refused while another sort holds it.
- Re-initializing a running back-end ends the old sort.
- A refused name leaves a running sort untouched.
- A failed spill does not free the name.
- After a file back-end is handed over and the memory back-end is cleared, the name stays refused until that file back-end ends.